Today a Massey product's failure is reported through a separate `Failed` outcome, and the reason has to be fetched from the shared products object's status. Now that the sphere's readings report failure inside the value each call returns, the Massey product should report failure the same way, so that callers handle it consistently and no failure is silently lost.

Right now masseyProduct returns a MasseyOutcome, and one of its values, Failed, means the products computation broke down. The comment on Failed tells the caller to read status() to learn why, which probably means names.products().status(). SphereNames no longer holds a Products, though. It holds a ChainAlgebra, and parse, times, sq0 and classOf now return ChainResult, which carries its own failure and status. So that route to the status no longer exists. I plan to have masseyProduct return ChainResult<MasseyOutcome> and to drop Failed from the enum. Found, Outside and NotZero remain the real mathematical answers, and a failure travels inside the result, the same way addBasis now checks product.failed() and returns product.status().

I could keep Failed and add a status out-parameter, but that would just duplicate what ChainResult already carries. The implementation has to pass failures along from parse or givenClass, from times, and from solving ab = d(u) and bc = d(v) through the table. Every caller that switches on the outcome needs updating to test for failure first and then drop its Failed case, and any exhaustive switch should be checked. A test should pin down two things. A forced failure inside the products has to come back as a failed result with its status, not as NotZero or Outside. And an ordinary Massey product has to still give Found with the same value and indeterminacy.